When a channel's child slot array has to grow, every slot is rebuilt from the child records, including the ones before `from` that were already correct. For long child lists this walks records scattered across the heap, so growing during appends is slower than it should be. Growth should keep the already-valid slots and refill only from `from` onward.

Today, when `count` exceeds both `kInlineSlots` and `childSlotCapacity`, SyncChildSlots deletes `childSlots`, allocates a new array of the doubled (or at least `count`) capacity, and then resets `from` to 0. That forces the later fill to read every child record again, even though the slots below `from` were valid in the old array. The allocation is sized so appending stays linear, but re-reading every record on each growth wastes that, because the records of a long list are spread around the heap. I want to allocate the new array first, copy the first `from` pointers across with std::copy_n, then free the old one, and keep `from` as it is rather than zeroing it.

The callers already pass `from` as 0 when the slots were lost or not in use, so copying only when `from > 0` is correct. If the nothrow allocation fails, `grown` is null, nothing is copied, the old array is still deleted, and the existing fallback zeroes the counts. A test should grow a long child list past several capacities, start mid-list, and check that GetChild returns the right child at every index.